The sidebar's ADD SONG capsule has no visible keyboard focus indicator. When a user tabs onto it, nothing shows which control is focused. It should draw the shared focus ring around the capsule the way the other focusable controls do, without clipping the ring and without changing where clicks land.

Right now AddSongButton's size hint is exactly the capsule. The content width plus padding sets the width, and the content height plus 28 sets the height. paintEvent fills and strokes a capsule inset half a pixel from rect(). A focus ring drawn outside that capsule would be clipped at the widget's edge. So I reserve focusring::reach on every side as a `bleed` constant, add 2 * bleed to both dimensions of sizeHint, and expose capsuleRect() as rect() inset by bleed. Painting moves onto capsuleRect(), and the ring is drawn only when focusring::shows says so.

The bleed margin would otherwise take clicks, so I override hits() to accept only points inside the capsule shape. Because the visible capsule now sits inside a larger widget, layouts that place the button have to account for the overhang. The header comment tells callers to add it through OverhangItem, and those call sites probably need a look. A test should pin that sizeHint grows by 2 * bleed, that a click in the bleed corner misses, and that a click inside the capsule hits.